Marking printed documents is driven by a hard-coded list of print tags and table names inside the marking routine. A separate check of the same two creditors' consignment tags picks the numbering field, and it appears both there and in the reports dialog. Adding or changing a document print means editing several places that can drift apart. I want each document print's own report configuration to say which table gets marked printed and which field numbers its documents. Every existing print should still mark exactly what it marks today, and prints that mark nothing should stay untouched.

Today MarkDocumentsPrinted takes an int Tag. It looks the tag up in a static map to find the header table: sales, consign, quote, porder, arcn, ardn or apdn. Two tags, PrintCreditorsConsignmentSales and PrintCreditorsConsignmentReturnsStatement, are special-cased to update csncsal or csncret by tranno, with no invoice flags. Any other tag returns early. TfrmReports::applyConfig repeats the tranno-versus-invno choice from the same two tags. The knowledge of "which table, which number field" is therefore scattered across tag comparisons rather than living with the report definition.

I'll give ReportConfig two fields. The first is printedTable, empty by default. The second is numberField, which defaults to "invno". MarkDocumentsPrinted will take the config instead of the tag. It returns when printedTable is empty, and it picks the tranno branch when numberField is "tranno". Otherwise it runs the invprinted/printed update on printedTable. The doprinted column and the csnsale follow-up stay tied to the invoice tag, read from Config.tag, because only the invoice print has those. I prefer this to moving the map elsewhere, since the config table is already where each print's specifics live. applyConfig can then read config_.numberField directly, and runClosingSteps passes config_.

The catch is that the early return now covers the tranno prints too. Before, they ran unconditionally. So the config rows must set both printedTable and numberField for the two creditors' consignment prints. Every table from the old map also needs its printedTable set on the matching row: sales, quote, porder, arcn and ardn, plus apdn and consign. The two debtors' note rows need restructuring into blocks so they can set more than reportKey. I still need to check that no row I miss silently stops marking, and that the header comment in the declaration matches the new signature.

A test should pin down, per document print, which table and column are updated. Those that update must be the same seven tables as before, plus csncsal/csncret by tranno. Invoices with DeliveryOrder must also set doprinted. Invoices with FromCsnSales must also mark csnsale rows with invrecno>0. A config with no printed table must touch nothing. The dialog's default range should still come from tranno for the consignment statements and invno elsewhere.